A small .xls file whose shared-string table declares millions of empty items can make reading it use far more memory than the file's size justifies. Each pooled text is currently kept as a separate string, and empty ones are treated like any other. Reading should stay bounded: overly large tables should be refused with a reason. Cells set to empty text should hold nothing when walked, and the sheet should still be walkable in order.

Today the Workbook keeps texts_ as a vector of std::string, so every pooled text pays a full string object even when it is empty. The xls reader also builds a SharedStringUnits vector of u16strings first and only then converts it to a second vector. For a table of empty items that is three bytes of file per string and dozens of bytes of memory per string, held twice. I plan to store the pool end to end in one textBytes_ buffer with a textEnds_ offset per text. An empty text then costs one size_t. CellText returns a string_view into that buffer, which lives as long as the workbook. The reader walks the table and adds each converted string straight into the Workbook. It stops at kMaxSharedStrings with a "more than ..." reason. Callers that took a const std::string& probably need a look.

I also want ForEachText, so a caller can walk only cells with non-empty text in row and column order without scanning a sparse grid. The test adds 1000 empty texts and one shared text used by two cells, including column 16384. It sets cells out of order, sets one cell to "", and calls Finish. It then checks that TextCount is 1004, that shared lookups still work, and that the walk yields exactly the four non-empty cells in order, skipping the empty one.